The 馬柱 tab's grid and its print menu item use "Form" naming: TFormGrid, FormGrid, FormPrintItem and FormPrintItemClick. "Form" is already overloaded in this Qt code, as in TMainForm, TAllPrintForm and TPrgrsForm, where it means a window. So these names read as window-related rather than as the horse form guide. The form-guide widget, the member holding it, its menu action, the action's object name and its handler should all be named after the form guide, matching the existing SetFormGuide and FormGuidePrint. Behaviour must not change.

Right now the main window holds the 馬柱 tab's grid as a TFormGrid in a member called FormGrid, declared in FormGrid.h. The 馬柱印刷 action is FormPrintItem and its slot is FormPrintItemClick. The surrounding code already says "form guide": SetFormGuide fills the grid, and the printing header is FormGuidePrint.h. "Form" alone collides with the VCL-style window names like TMainForm and TPrgrsForm. I want to rename rather than add comments, because the identifiers are what readers and tests see.

So I'm renaming the class to TFormGuideGrid and moving its header and source to FormGuideGrid.h/.cpp. The member becomes FormGuideGrid, the action FormGuidePrintItem, and the handler FormGuidePrintItemClick. Both object names change as well: the widget's setObjectName becomes "FormGuideGrid" and the action's becomes "FormGuidePrintItem". Anything that looks them up by string probably needs a check, such as findChild calls, style sheets or saved settings. I'll also have to update the forward declaration in the main window header, the include and construction in BuildBody, the connect in BuildMenus, and SetFormGuide. The delegate's role lookups (kPost, kNumber, kName, kRun, kWon) need the new class qualifier. The build files must list the renamed source and header. While I'm there, I'll realign the trailing comments in the member block.

The behaviour itself stays put. The menu text, status tip, tab title and Fill logic don't change. The existing browsing tests should only need their identifiers updated: FormGuidePrintItem->trigger(), FormGuideGrid->rowCount(), and TFormGuideGrid::kRun. They must still show the one warning when no day is chosen, produce the 12-page landscape preview, and keep the tab showing the day on display after printing.